The three biorhythm cycles (physical, emotional, intellectual) are named one at a time wherever they are used. Chart drawing, chart descriptions, JSON output and compatibility each repeat the same three-way code. The cycles should be defined in a single place so that every consumer stays consistent and cannot drift out of step.

Today this header does two jobs. It computes per-position cycle values, and it defines the periods: kPhysicalPeriod (23), kEmotionalPeriod (28), kIntellectualPeriod (33) and kCyclePeriods in drawing order. The period constants are why other code names each cycle by hand. The renderer calls DrawCurve and DrawValueRow three times, each with hard-coded colours and row numbers. CompatibilityOf multiplies the three periods together and divides by 3. The JSON and description code spell out "physical", "emotional" and "intellectual" one by one. I am moving the cycle definitions into a table in core/cycle_table.h, where each entry carries its period, phase member, name and JSON key. That leaves this header with only the value computation, so it drops the constants and the array include and gets a comment pointing to the table. A separate table is better than adding more arrays here, because the value code should not need names or JSON keys.

Every user of the old constants has to move over. Compatibility builds its common denominator from the table and divides by kCycleCount. The renderer loops in table order, which preserves which curve lies on top where curves cross. Description and JSON iterate over the table. Tests should pin the exact compatibility percentages, the curve overlap order, and the JSON keys, which are unchanged.